The MFD export calls (ArquivoMFD, EspelhoMFD, FormatoDadosMFD, DownloadMF) accept any destination path, including one that names the library's own KESAFI32.ini or the printer's memory file. That lets a caller overwrite the library's state. Such a destination should be rejected with -2 before anything is written, however the path is spelt.

ArquivoMFD writes several files. If a late one cannot be put in place, the earlier ones are already there, so the output is a mix of new and old files. All of its files should appear together or none should.

In a "Tipo E" file, a register with no data in the range is simply left out. It should appear as its single placeholder record.

Today each export call validates its arguments and then writes. No call asks whether the destination is one of the library's own files. In arquivoMfd the Download.MFD file is even started before the list of Tipo E names exists. Lote::publica walks its files and stops at the first ArquivoAssinado::publica that fails, returning false. Any file put in place before that failure stays in place. In escreveTipoE, each register kind is a loop over reductions or coupons. An empty range, or a range with reductions but no coupons, writes nothing for that register.

The refusal belongs to the session's configuration, which knows where KESAFI32.ini and the memory file live and can compare paths whatever their spelling. I plan a small helper, destinoRecusado, that asks s.configuracao().arquivoProprio for the destination. espelhoMfd and downloadMf call it next to their existing argument checks, so they return invalido() before a range is parsed or the printer is consulted. formatoDadosMfd has no session today. It has to take a const Sessao&, its declaration in the header changes, and the exported Kestrona_FI_FormatoDadosMFD passes the Sessao it already receives from chama. In arquivoMfd I move the name computation ahead of any writing. The parts are computed first, then every Tipo E name is built. Download.MFD and each of those names are checked, and only then is the Lote created. That way a refused name never leaves a half-written temporary behind.

For publication I would rather not repeat rollback logic inside Lote. The file-writing layer is getting publicaTodos, which keeps the files already under the destination names under a second name until every new file is in place, and restores them if one fails. Lote::publica then only gathers raw pointers from its unique_ptrs and hands them over. The alternative of looping publica and then trying to undo afterwards can't restore the old content, because by then it has been replaced.

For the placeholders, I wrap the writing in a local escreve that records whether any register text was non-empty. A matching fecha takes the register kind; if nothing was written it writes tipo_e::vazio for that kind, and then it resets the flag. I call fecha after E12, after E13, after E14, after E15 and, for types 1 and 2, after E18. One edge case is E15 when coupons exist but have no items; that gets its own placeholder because the flag resets after E14. Another is a register function that returns an empty string: it counts as no data, which matches the intent. The comment above escreveTipoE needs to mention the placeholder.

The public header comments also need updating. They should list the refused destinations among the -2 causes and say that ArquivoMFD's files appear together or not at all.

Tests should pin down several things:
- Each of the four calls returns -2 for KESAFI32.ini and for the memory file, including with Windows separators or another case (if arquivoProprio normalises case, which still needs a look). The existing file must stay byte-identical and no temporary may remain.
- For ArquivoMFD, the refusal happens even when only one of the per-day names collides.
- A forced failure publishing a later ArquivoMFD file leaves the earlier destinations with their previous content.
- A Tipo E RZ file over reductions without coupons has exactly one placeholder each for E14 and E15. A range with data has none.